When tovik-export meets an encrypted iPhone backup, `list` and `export` stop with a message that this version cannot read encrypted backups. Many people encrypt their backups, since that is how Health and keychain data get included, so their messages cannot be exported at all. Both commands should accept the backup's password. It should be readable from a file or from standard input so scripts can pass it, and it should be asked for on a terminal otherwise. The help text should say how to supply the password and that it is the backup password, not the Apple ID password or the phone's passcode.

At the moment, argument parsing for `list` gives `readOptions` a table of valued options, `--db` and `--contacts`, plus the `--json` switch. `export` adds `--id`, `--title` and `--out` to that. Nothing on the command line carries a password, so even after the source layer learns to unlock a backup, the user has no way to give one. The fix on this side is a new valued option, `--password-file FILE`, stored in a `passwordFile` field that I am adding to both `ListCommand` and `ExportCommand`. `openInputs` passes it to the password reader, and by convention that reader treats "-" as standard input.

I prefer taking a file to taking the password itself as an argument, because a password on the command line ends up in shell history and in process listings. Putting "-" inside the same option avoids adding a second flag just for stdin. When the option is absent, the caller falls back to prompting on a terminal, so the parser only has to record the path.

`backups` never opens a database, so it does not get the option. The usage synopsis has to list `--password-file FILE` on the `list` and `export` lines, because help2man reads the man page's synopsis from those "Usage:" and "or:" lines. The option description needs its own line, since the name is too long for the description column. It should also repeat which password is meant, matching the wrong-password message. Tests should check that `--password-file x` fills `passwordFile` for both commands, and that "-" is stored as given rather than resolved. A missing value should be a usage error the same way it is for the other valued options, which probably comes from `readOptions` already and needs a look. The help text should also mention the option.